Each X file object keeps its own full copy of every registered template. It re-parses the standard template text on every registration, and every file it parses starts by copying all of those templates again. Importers register the same standard sets in the same order on every file object, so this work and memory are spent over and over. Registering and parsing should cost only what is new, and the standard sets should be parsed once and shared. Behaviour must not change. What a file object or a file adds stays its own. Enumerators made before a later registration keep the templates they were made with. Registering the standard sets in another order, or more than once, reads the same as before.

Today the file object holds a `CTemplateSet` by value. `RegisterTemplates` runs `ParseFile` over that set and then merges the parsed file's templates back into it. `ParseFile` itself begins with `pFile->templates.Merge(registered)`, so every parse copies every registered template into the parsed file's set. The standard retained-mode, skinning and extensions sets are parsed again by every file object that registers them, and then copied into every file it reads. The cost grows with the number of file objects times the number of registered templates, not with what each step adds.

I'll make a registered set immutable once built and hand it around by `shared_ptr<const CTemplateSet>`. A set can then stand on a base and hold only what it adds. The header already takes this shape. `Extend` starts an empty set on a base. When that base has a base of its own, `Extend` copies the base's own templates and shares its base instead of chaining, so a lookup crosses at most two maps. `Flattened` turns a set into one with no base. `ParseFile` now takes the registered set as a pointer and calls `Extend` where it used to call `Merge`. A null pointer means no templates are registered, which is the file object's starting state.

For registration I'll add a `RegisterTemplateFile` in this file. The slow path parses the file over the registered set and builds a new set that extends the registered one and merges in the file's templates. The fast path serves the standard sets. A function-local static parses the three standard blocks once, in the order importers register them, and stores the set in force after each. Each one is flattened, because files will be parsed on top of it and a single map serves their lookups directly. Static initialisation is thread-safe, and the sets never change afterwards, so file objects on any thread can share them.

The match has to be exact, or the result would differ from a real parse. A request gets the cached `after[k]` only when the registered set is the very object the cache holds for the step before (null for the first step), the size equals the block's size, and the bytes match, by pointer or by `memcmp`. Anything else falls through to the slow path: another order, a repeat, or the skinning set registered without the retained-mode one first. That keeps the meaning of an unusual order unchanged. If a standard block failed to parse, that would be a bug in the program, so I'll throw `logic_error` with the parser's message rather than return a code. `bad_alloc` during a parse still maps to `E_OUTOFMEMORY`. The blocks are measured with `strlen` and compared with `memcmp`, so this file needs `<cstring>` in scope, either directly or through `xfile_internal.h`, which already includes it.

Elsewhere, the file object replaces `m_Templates` with `m_pTemplates`, which stays null until the first registration. It swaps in the new set only when registration succeeds. `RegisterEnumTemplates` builds a fresh set extending the current one and merges in the enumerator's templates. Enumerators made earlier keep the old pointer, so a later registration does not reach back into them. The set's copy operations must be deleted, because names become `string_view`s into text the set owns. Any code that used `All()` must switch to `ForEach`.

Tests should cover two things. First, a template registered on one file object does not leak to another, and a template defined in a file serves only that file until its enumerator is registered, and then only on that file object. Second, the standard sets registered in another order, or repeated, produce the same dump as the usual order.